In per-target controller mode, a slot whose level is modulated by a slot that sums per target has to sum per target as well. The target's controller should add that slot's contribution, and the shared global block should keep only what the shared slots give. Disconnecting the modulating source should put the slot back on the shared path. Nothing pins this down today. LevelPanTarget's voice controller also asks the matrix for its target producers in the middle of processing, when it should ask while the graph is being built.

Right now LevelPanTarget::VoiceController::processAll calls owner_.matrix_.targetProducer(levelTarget_) and targetProducer(panTarget_) on every block. In kPerTarget mode, targetProducer can hand back a target controller that has to be made first, so making it from inside processing is the wrong moment. My plan is to fetch both producers once in the VoiceController constructor, which runs while the graph is built, and keep them in new level_ and pan_ members. processAll then only pulls from those. The header gets a comment saying why they are fetched early.

On the matrix side I want a test that fixes the propagation rule. Slot 0 connects registered source 0 to target 5 at 0.5. Slot 1 connects an unregistered source into slot 0's level, target 83, also at 0.5. Slot 1 should become kPerTarget because its source is unregistered, and slot 0 should follow because its level depends on slot 1. Target 5 should then report that it has per-target slots. The controller's block should be 0.25 throughout, and currentValue between blocks should match 0.5 × 0.5, computed from the current values. The shared global producer for target 5 should yield 0, the base alone, because no shared slot is left. Clearing slot 1's source with setSource(1, -1) should return slot 0 to kShared and set noPerTargetSlots back to true. The test also checks that block(5) still has the expected length.